When the user's text holds characters the source's encoding cannot store, the message should name each offending character and its code point, for example "€ (U+20AC)". A bare list is hard to act on: look-alike or invisible characters can't be told apart. A lone surrogate has no shape, so it should be named by its code point alone.

UnencodableCharacters already collects the characters the chosen DocEncoding cannot store. It adds each one found to a plain QString, and that string goes into a message as it is. I want a small companion function that turns that string into something a person can read. Each character appears as itself, followed by its code point in upper-case hex padded to four digits, and the entries are separated by ", ". It has to walk the text by code point, not by UTF-16 unit. A high surrogate with a following unit is combined with surrogateToUcs4, and the step is two units when the result lies above 0xFFFF.

A low surrogate on its own, or a high one at the end of the text, cannot be shown, so it gets only "U+D800" and the like. I also need QStringList and the u""_s literals.

Tests should pin down a BMP character (€), an astral character taking two units, a lone surrogate at the end, and the joining.